When a graph is exported to an image file from the application while the family slider is on, the export does not show the picture the window shows at the slider's current k. Exports should match what the user sees on screen, the same way printing and command-line export should.

WriteGraphExport builds a CGraphOutput from the model's functions, objects and a copied scaling. It sets a title and writes the file. Nothing tells the output about the slider, so a family is drawn without the slider's k even when the slider is on. Printing has the same gap, and so does the command-line export, which reads the saved file. The fix is to pass a family focus into the output before it draws. I call SetFamilyFocus with SliderFocus(model), a helper from app/SliderFocus.h, so export and printing get the focus the same way instead of each building it by hand. The command-line path has no model, only loaded file content. There I build the focus from ActiveSliderOf when the saved slider is active.

Edge case: when the slider is off, SliderFocus should probably give an empty focus, so exports look exactly as before. A test should export a family with the slider on at some k and check that the drawn member matches that k. A second test with the slider off should show the output is unchanged.